The audio log messages ("Load SFX", "Load Wave", "Freeing Buffer", "Error Opening Wave", "Post Error", the device open and close messages, and so on) are written out as literal text twice: once where the code logs them and again in the effects tests that search the log for them. The same holds for music and save messages. If anyone rewords a message, the code and its tests quietly drift apart and the tests break, or worse, stop checking anything. Each message's text should be defined once, and both the logging code and the tests should take it from there.

Today `StartAudio`, `StopAudio`, `VORNSys::GetWAV` and the two `VORNCore::LoadSFX` overloads pass hand-written strings to `Debuglog` or `fstr`/`fstrSys`. The effects tests then call `log.find` with their own copies of that text. In `SlotNumbersAndNamesPickTheirFiles` the table even hard-codes spacing, as in "Load SFX   : 3". Nothing ties the two copies together. The only thing keeping them in step is that someone remembered to edit both.

I want each message to have one name that the logger and the test both spell the same way. The text has to be a preprocessor string literal, not a `const char*` or `std::string` constant, because both sides glue it to other literals. The code builds formats like the LoadSFX prefix followed by "%i" or the Post Error text followed by " %i". The tests build expectations like the Load Wave prefix followed by "hit to 5", and the FreeingBuffer text followed by "1". Adjacent-literal concatenation only works with macros. A function that formats the whole message would be tidier for the code, but the tests need the raw prefix to search for. Macros also keep each call site's format string readable as one piece.

The split between the fixed part and the argument matters. For LoadSFX and LoadWave, the fixed part carries its trailing separator, so both sides append the number or name directly. For Post Error, the space goes with the format, not the name. For Freeing Buffer, the code appends "%i" and the test appends "1" or "2", so the name must end where the number starts. I need to define these so the produced log text stays exactly what it was. Otherwise the shared-name approach would hide a real change in output.

Some checks stay as plain words on purpose. "Error", "Engaged" and "Freeing" are used as broad substrings in `EXPECT_EQ(npos, ...)` assertions that check that a whole kind of message is absent. They are not one message. "     Load %i bytes" and "Audio Context Issue" also stay as they are for now. I still need to make sure the named texts keep containing those words. If they don't, the absence checks would pass for the wrong reason.

The names go in a header that both the audio sources and the tests include. Which header is already shared still needs a look. The same treatment covers the music path (open and decode errors for Ogg, the Wave open error with " - " and the path) and the save path (checksum, write, reset-user, clearing-scoreboard and load-step messages). That way the scheme is uniform rather than audio-only. One edge case is in the music tests: the Wave error name plus " - " is then added to a `std::string` from `Audio(...)`. The literal part must concatenate first, and only after that join the `std::string`.

For tests, the existing cases already pin the behaviour once they use the names. There is the slot-number versus named-file table, the 24-bit WAV that logs Post Error in both the plain and the recorded fixture, and the missing file that logs the open error and leaves the slot active. The reload case should log freeing for sources 1 and 2. The no-device run should log the device error and the closing message, and the repeated start/stop should log engaged both times. After the switch, the whole suite should pass unchanged. That does not confirm the messages read exactly as before, since the code and the tests take the same names.